The output-file naming rules are spread across the generation driver and the key-options code. The rules cover the default request name, the key file name, the same-name refusal, the replace question and display names. Gather them in one place, and let the name check work on a request name alone rather than a whole generation job, so callers such as the destination fuzzer can use them without the run's machinery.

At present `CheckOutputNames` lives in the driver and takes a `GenerationJob`, but it only reads `job.outputName`. It derives the key name with `KeyFileName`, compares the two ignoring ASCII letter case, and shows `SameOutputNames` when they match. `FileNameForDisplay` sits in the key-options code. The fuzzer includes `generation/driver.h` just to reach the check, and it has to build a job to call it. I am moving these rules into a `generation/file_names.h` header, and `CheckOutputNames` will take a `const std::string& requestName`. Keeping a job-based overload would carry the same coupling forward.

In this fuzz target I swap the include and pass `request`, which should be the name that `job` already carries. The fuzzer's expectations stay as they are. The check passes exactly when the names differ ignoring case, and a refusal produces one `SameOutputNames` message. In `GenerateFiles` the call becomes `CheckOutputNames(job.outputName, ...)`. Any other callers of the old signature probably need a look.